When an input field gives a name in quotes, the reader stops the name at the first blank, "&" or other word terminator, so a name like 'Oil & Gas Zone' is split or lost. A quoted name should be read whole, up to its closing quote, with a doubled quote standing for one literal quote.

Today readWord calls takeToken with wordTerminatorChars and copies token into word. The quote that opens a field is already skipped as a separator, so the scanner sits just after it. The read then ends at the first blank or "&", and the rest of the quoted name is parsed as something else. I only want different behaviour when the character before scanner.index is a quote that actually begins a field: either the line starts with it, or the character before it is whitespace or a field separator. Any other quote still ends a word as before, so unquoted input is unchanged.

In the quoted case I scan character by character up to the matching quote, folding a doubled quote into one. A quote at the very end of the line counts as the closing one. token keeps the raw text, and tokenEnd comes from endColumns, so error columns still line up. Then I step past the closing quote. I still need to check two things: whether word is cleared before I append to it, and what advance does when an unclosed quote leaves the scanner at the end. Tests should pin down a quoted name with "&" and blanks, a doubled quote, an unclosed quote, a quote in mid-word, and plain unquoted words.